The translation box tests are getting hard to read. The `finished()` helper is crammed onto one line. The `containsChinese` test is a run of near-identical `EXPECT_TRUE`/`EXPECT_FALSE` calls with trailing byte comments, so it is hard to see what is covered, and a failure does not say which input broke. I want the tests reshaped so the cases read at a glance and failures name the input. Behaviour must stay the same.

The `containsChinese` test makes six separate assertions. Three expect true: a mixed "hello 世界", the escaped bytes for U+4E00, and the escaped bytes for U+9FFF. Three expect false: kana, full-width punctuation, and an invalid-UTF-8 prefix followed by " abc". None of them streams the input, so when one fails gtest only reports the line. I'll fold them into two range-for loops over `const char*` initializer lists, one for the positive inputs and one for the negative ones, and stream the text with `<<` so a failure shows it. The per-line comments marking U+4E00/U+9FFF and "punctuation only" become one comment above the loops. It says the two ends of the block count and punctuation and kana do not. A table of text/expected pairs would be the other obvious shape, but two plain loops read more simply. That matches how the proxy-port test in the account forms is being reshaped.

The `finished()` helper in the fixture just gets split across lines. It still returns `runMainLoopUntil` waiting on `!box.translating()`. The inputs and expected results must stay exactly the same so coverage holds, including the invalid byte case. That case is streamed raw, so the failure message may print odd bytes, which is acceptable. No production code changes.